Moving between questionnaire pages with the next or back button swaps the page at once, which looks abrupt. The old page should fade out over a tenth of a second, and only then should the next page be built and shown at full opacity. This applies to both directions. While a page is fading, further taps on next or back must do nothing. Otherwise a quick double tap can skip a question, or submit the questionnaire from the last page before the user has seen it. Answers, page numbering and the submit title must keep working as they do now.

Today a tap on nextBtn or lastBtn in QuestionsViewController probably records the current page's answer, changes currentPage, and tears down myScrollView and builds the new page in the same call. The existing tests depend on that. They tap and then read checkBtns, otherTextView or myTextView of the new page straight away. The first two tests also check currentPage before anything else has run.

I want the page switch split into two steps. The bookkeeping stays immediate: saving answers into dataList, running the answer check, and moving currentPage. The existing assertions still read dataList[i]->answers and currentPage right after the tap, so those have to keep passing. The visual part gets deferred. I set the current myScrollView's alpha to 0 inside a 0.1-second animation. Only in its completion do I remove it from its superview, build the page for currentPage with alpha 1, and reset per-page state such as otherAnswer. I'll expose the duration as a public constant, QuestionsViewController::kPageFade, so the tests can advance exactly that long instead of repeating 0.1.

I considered a crossfade that builds the next page right away and fades it in over the old one. I'm rejecting it because the requirement is that nothing new exists during the fade. It would also briefly leave two scroll views in the view, and two pages' controls would be live at once. I also considered disabling the buttons during the fade. But viewing mode already sets nextBtn's userInteractionEnabled to false on the last page ("没有问题了"), and re-enabling it after a fade could clobber that. A simple "fading" flag checked at the top of both button handlers, cleared in the completion, is cleaner.

The double tap is the edge case that matters. currentPage has already moved when the first tap lands, so a second tap would act on the new page before it is built. It could skip a page, or run the answer check against a page whose controls don't exist yet. On the step to the last page it could submit and show "提交答卷中..." prematurely. The guard has to cover lastBtn as well. The empty-questionnaire path has no nextBtn and shouldn't be touched. Going back must still restore the checked boxes, the other-option selection and the typed text, which now happens when the page is built after the fade.

Every existing test that moves between pages and then inspects the new page needs a ui.advance(QuestionsViewController::kPageFade) after the tap. Where a test checks currentPage before the advance, that must keep working because the index changes at tap time. In the viewing test the advance goes before the currentPage check, which is fine either way.

A new test should pin down the timing exactly. After the tap, exactly one animation is recorded with a duration of 0.1. The old scroll view is still the same object, still in its superview, and at alpha 0. Halfway through, at 0.05, it is still attached. At 0.1 it is gone, a different myScrollView shows "问题Q2", and its alpha is 1. The test should repeat the check for back. It should then double-tap next twice: once to confirm only one page is advanced, and once on the step to the last page to confirm the HUD never shows the submitting text before the page appears with its "提交答卷" title. Finally, it should count ScrollView subviews of the controller's view and expect exactly one.